The CSV engine mishandles whole numbers past 2^53. A condition such as k = 9007199254740993 also matches the row holding 9007199254740992, and a join on such keys multiplies rows. Keys must compare exactly in conditions, in the equality index and in joins.

Separately, every CSV table is held whole in memory. A database should accept a memory budget, so that tables whose file is larger than the budget are read from the file. Those tables must give the same rows as held ones. If the file turns out malformed part way through, the result should end and report the error.

Today the test helper `CsvDatabase` builds its database only through `CSVDatabaseConstructor`, so every CSV test runs against tables held in memory. Nothing exercises a table read from its file. Nothing checks keys beyond the exact range of a double either. Where the engine goes wrong, 9007199254740992 and 9007199254740993 become the same double, so equality matches both, the index files them together, and a join pairs each left row with both right rows.

The engine fix comes first, and the tests need to reach the second path. I give the helper an optional `memoryBudget` that defaults to 0. When it is positive, the helper calls the budget constructor; otherwise it keeps the old call. Existing tests stay unchanged. A budget of 1 byte pushes every table past the limit, which is the simplest way to force the file-read path without building huge fixtures. I would rather not add a separate helper class, because the folder setup and naming are identical.

For the 64-bit test I loop over budgets 0 and 1, since the file-read path probably does its own comparisons and must agree with the held path. The data covers several edge cases. There are adjacent values around 2^53. There is INT64_MAX, and there is 9223372036854775808, one past it, which cannot be an Int64. There is a decimal form "9007199254740992.0", which should equal 992 by value, and a quoted "9007199254740993", which should still read as a number. The expectations pin exact row sets: 993 finds b and f only, 992 finds a and e, and > 992 finds b, c, d and f. The quoted literal '9223372036854775808' finds d. Joins run in both table orders with an ORDER BY. I also check the join counts, 5 for equality and 6 for less-than, so a multiplying join shows up as a wrong count.

The budget test compares a held database with a streamed one over the same files and queries. The queries cover a full scan, AND with LIKE, count(*), OR with a UTF-8 LIKE pattern, GROUP BY with a filter, and a join ordered descending. The `many` table has 5000 rows, with halves as doubles and quoted UTF-8 labels, so quoting and number parsing on the file path get real load. I assert each held result is non-empty, so equal-but-empty results cannot pass.

The malformed case matters most. I rewrite many.csv so that a two-field line sits right after the 5000 good rows. The header is line 1, so the bad line is line 5002. Because this table is read lazily, the select itself succeeds with error code 0. Reading yields the 5000 good rows, then sets code 2 with the message "Line 5002 of many.csv has 2 fields; the header has 3". A count(*) has to read the whole file before it can return, so it gives nil with code 2. These assertions fix when the error surfaces, not just that it does.

Other parts change alongside this. The shared SQL layer compares an Int64 with an Int64 exactly and with a Double by value. Record inserts and updates write numbers unquoted. Unterminated quotes and brackets are rejected. Those have their own tests, and this file only needs the CSV-side guarantees.